Today a hangup, a closed output pipe, a termination request, Ctrl-Break or closing the console window kills the program outright, or is never noticed at all. A line read that is waiting on input also keeps waiting. Such a request should instead be remembered and end any waiting line read. The operation can then stop cleanly and remove its partial output rather than leaving it behind.

The header only knows Ctrl-C right now. NoteInterrupt is called from the handler, and InterruptibleRead::Interrupted reports true only when a Ctrl-C arrived while the read was waiting. Nothing records a request to end the program. A hangup or SIGTERM therefore either kills us mid-write or goes unseen by the read loop and the copy. I want a second entry point, NoteTermination(int), that a handler can call, plus TerminationSignal() to read back the signal, or 0. The first signal wins through a compare-exchange on an atomic int. That is also why the lock-free static assert has to cover atomic<int> too. Interrupted must return true once termination is noted, whether or not a read was waiting.

Termination is kept apart from cancellation on purpose. Ctrl-C means "ask about cancelling", but a request to end must not be answered with a question. Other code has to follow. The POSIX blocker also holds SIGTERM, SIGHUP and SIGPIPE. Retries after EINTR in writes and file calls stop once a termination is noted. On Windows, Ctrl-Break and the close event map to SIGTERM. Tests should check that only the first signal is kept, and that Interrupted turns true after a termination.